The script compiler keeps every unfolded constant token until the whole text has been read, then makes a separate pass to fold "number number op" patterns. I want constants folded as soon as each operator is produced. The output and error reporting must not change: a reading error later in the text should still be reported before a constant division by zero.

Today Compile runs ReadProgram and then Fold. Fold compacts tokens_ in one pass, using the list as a stack, and throws the divide-by-zero ScriptAbort as soon as it meets a zero divisor. Matches of the pattern never overlap. So checking only the last three entries each time Emit appends a foldable operator ('*', '+', '-', '/') gives the same list. Emit therefore needs IsFoldable, which I make a static member of TScript instead of a helper local to the generator file. The new FoldLast replaces Fold and keeps the same arithmetic, including the 16-bit wrap of the result and of -32768 / -1.

The catch is the order of errors. If FoldLast threw at the point of division, a syntax error further on would be hidden. So I record only the first offending line in divideByZeroLine_, leave that division unfolded, and raise the error through FoldError after ReadProgram returns. divideByZeroLine_ must be reset at the start of each Compile. Tests should check these cases: nested constants such as 1+2*3 fold to the same list as before; 1/0 reports the line of its first occurrence; a syntax error after a 1/0 is still reported first; and a second compile of a clean script does not see the earlier error.